The timing probes' shared helper can only time a command up to the first X event that matches a predicate. Some probes need to time a command up to some other observable effect. That effect shows up on a different file descriptor, or it is checked in another way than reading X events. Today those probes would each have to copy the fork, poll and timeout logic. I want that waiting-and-timing behaviour usable for any descriptor and any "has it happened yet" check. The output and exit codes must stay the same: 0 when it happened, 1 on timeout, 2 on error. Existing X-event probes must keep working unchanged.

Right now timeChildUntilEvent does everything in one function. It forks and execs the command and takes the X connection's descriptor from xcb_get_file_descriptor. Then it loops: it computes the milliseconds left, polls the descriptor, and drains xcb_poll_for_event through `matches`. On the first match it prints the elapsed time with one decimal, reaps the child with WNOHANG and returns 0. It returns 2 if the connection has an error, and 1 on timeout. The waiting and timing part has nothing to do with X, but it sits tangled with event draining, so a probe that watches something else can't reuse it.

I'll move the generic part into a template that takes a descriptor, the timeout, the command and a `seen` callable. The callable returns three states: 1 for happened, 0 for not yet, and -1 for "give up". A plain bool can't carry the error case, and the X path needs that case to keep returning 2 on a broken connection. timeChildUntilEvent then becomes a thin wrapper. It passes the connection's descriptor and a lambda that drains events. The lambda returns 1 on a match, -1 if xcb_connection_has_error reports an error, and 0 otherwise. I could have taken a descriptor plus `matches` over events, but that keeps the X coupling I want gone.

The order inside the loop stays the same: timeout check, then poll, then the check. So `seen` is asked after every poll wakeup, including one where poll times out with nothing readable. That matters for callers whose check isn't strictly tied to readability. The printing and the WNOHANG reap move unchanged into the success branch, so the command can still outlive the probe. The header comment needs to describe the generic contract, and the wrapper keeps a note that 2 means the connection broke. Existing probes that call timeChildUntilEvent need no changes. Any new probe built on the generic helper probably still needs to be written elsewhere.

A test should pin down the exit codes for all three outcomes. A callable that returns 1 should print a time and exit 0. One that stays at 0 should exit 1 after roughly the timeout. One that returns -1 should exit 2 without printing. For the X wrapper, a matching event still exits 0, and a severed connection exits 2.